The dish report opens in its own print preview, separate from the preview the rest of the program uses for its reports. It should open in that shared preview instead, so that every report looks and behaves the same, with zoom, page setup, printing and PDF export.

At present previewDishReport builds the document with dishReport and then sets up its own preview. It makes a high-resolution QPrinter named after the dish and runs a QPrintPreviewDialog with a fixed object name and a title made of "打印预览 - " plus the dish name. It connects paintRequested to doc->print and calls exec. This is a second, hand-made preview next to the program's shared one, so the dish report can drift away from the other reports in what it offers and how it looks.

I'll hand the unique_ptr from dishReport straight to ReportPreview::run(parent, …) and drop the local printer and dialog code. Two things need checking. First, whether run takes ownership of the document and keeps it alive for the whole modal session. Second, what it uses as the document name and window title, since the dish name will no longer be set here. The dialog includes may now be unused. A test should check that the preview still opens for a dish and prints its full report.